When the live loop writes to a sound server's stream, the output pacing misbehaves. A backlog of nothing is taken as a dry run, even though the server still holds a cycle. So the pacing primes silence, raises the reserve and counts underruns that never happened.

When the server's cycle changes, the results are also poor. Growth costs a gap that no reasonable reserve prevents. After shrinking, the frames the server held back linger as extra delay. The splices that follow are counted as clock drift.

Pacing should use what such an output reports of its own timing and gaps. Delay should return to where it was, and reserve corrections should be reported apart from drift.

Today `TOutputPacing::Next` knows only the backlog, the block size and the output's chunk size. A zero backlog after priming counts as a dry run: the reserve grows by 10 ms up to the limit, the watch window and anything owed are cleared, and the next block is primed with silence. Past that, a backlog at or below one chunk owes padding of half the reserve (capped at `MaxCorrection`). A watch window that never falls to the goal owes a drop of the excess, again capped at `MaxCorrection`, and that drop overwrites whatever was owed before.

For a device that is right. For a sound server it is wrong in three ways. The server takes a whole cycle from the backlog and still has it to play, so an empty backlog is not yet a gap. When its quantum grows, the first larger cycle finds too little whatever the reserve, short of reserving the largest cycle. When the quantum shrinks, the frames it used to hold back stay in the backlog as delay. The watch only notices that after a window and sheds it in `MaxCorrection` bites. Every such splice also lands in the dropped/padded counters as if it were drift, though there is only one clock.

The sound system interface is gaining a way for an output to report its cycle in frames, its delay, and a running count of gaps it actually played. I'll pass that into `Next` as an optional pointer that defaults to null, so untimed outputs keep today's behaviour, save that the watch's drop no longer overwrites what is owed.

With timing present, a zero backlog no longer primes. It falls through to the low-backlog branch and is met by stretching. Priming still happens when `FPrimed` is false, at the start and after `Reprime` or `PrimeFailed`, and at that point I record the reported cycle and gap count as a baseline so old gaps aren't counted.

A new gap grows the reserve by `ReserveStep`, within the same ceiling as a dry run, and the growth is gained by owed padding rather than silence. It does so only if the cycle didn't just grow and we aren't still settling from an earlier change. A gap that a growth explains says nothing about the reserve.

A shrinking cycle owes a drop of everything above the reserve at once. I cap it only by a large bound rather than `MaxCorrection`, because this is known delay, not an estimate. Pieces still take it a bit at a time between fades. For the shrink drop to survive, the watch's drop must become a max with what is already owed instead of an overwrite.

Either event starts a settling count of one watch's length and resets the window. While settling, any nonzero `Delta` is marked `Resized` in the step. The count runs down only while nothing is owed, so a long drop keeps its splices marked. `Restart` has to clear the cycle, gap and settling state too.

The live loop has to ask the output for timing each period and pass it in. It should add `Resized` splices to a separate counter instead of dropped/padded, and it can publish the reported delay while it's there.

The test should simulate a server on the input's clock whose quantum grows, grows again, shrinks well below the start and returns. It should check these things:
- silence is primed exactly once, at the start;
- no underruns are counted by the loop;
- there is at most one gap per growth;
- nothing counts as drift;
- the backlog peak stays near the largest cycle plus the reserve;
- the settled backlog at the end is within about 5 ms of where it sat before the first change.